The cost estimate for circles, arcs and ellipses overcharges them. Every sample a curve computes is billed its own work plus a step cost, even when those samples become kept points that the curve's entries already pay for. Large drawings full of ordinary curves therefore look far more expensive than they are, and may be refused or cut short too early. Sample work should count only when a curve computes many samples for each point it keeps. The estimate should decide this the same way the drawing itself does, so estimate and output agree.

Right now cout_entite prices a circle, arc or ellipse through the courbe lambda. The lambda works out how many points survive thinning through points_eclaircis, turns that into entries (a chord's worth, or quadrilateral faces when the curve has thickness), and always charges echantillons * (CoutEchantillon + CoutPas) as work. So a curve whose samples nearly all end up as points is billed twice: once as work for each sample and step, and again through the entries those same points produce. For ordinary curves the work figure is pure overhead and pushes the total up.

The work that actually matters is the other case. There a curve computes many samples per point it keeps, and most of that effort leaves nothing behind, so nothing else pays for it. I want courbe to take a flag saying whether the curve's samples are bounded by its points. When they are, the work is zero and the entries carry the cost. When they are not, it charges echantillons * CoutEchantillon. I am dropping CoutPas from this term because the steps are part of what the kept points already pay for.

The flag has to come from the same test the conversion uses, or the estimate and the output will drift apart. So I call cercle_borne with the circle's centre and radius, and arc_borne with the arc's sweep from balayage_arc. balayage_arc may adjust the end angle, so I pass it a local copy, fin, rather than the entity's AngleFin. For an arc the test only runs when both AngleDebut and the end angle are finite. A NaN or infinite angle counts as unbounded and is charged the sample work, which is the cautious side. For the ellipse, the current code works out its own centre with lire_elevation and computes the major axis length as a float inline. That is a second copy of geometry the converter probably also computes. I would rather take centre, A, B and the bounded flag from geometrie_ellipse, so the radius, the segment count and the bound all come from one place. The segment count still uses max(A, B) and the two-turn allowance plus four, and the grandeur still doubles the radius.

Some things need checking. Does geometrie_ellipse apply the elevation the same way the old inline code did? And does it take the absolute value of the ratio, or must the fabs on A and B stay where they are? Yes, they stay. Circles keep passing the signed Rayon to segments_par_tour and cercle_borne while the length uses its absolute value. I should confirm the bound predicates handle a negative radius the same way. The other callers of courbe in this function, if there are any, need the new parameter too.

A test should pin down the following. A moderate circle, arc and ellipse now cost zero work, with unchanged entries. A curve that is very large relative to its radius, or sampled far beyond what thinning keeps, is still charged echantillons * CoutEchantillon. An arc with a NaN start or end angle is charged as unbounded. Thick and thin curves differ only in their entries. Finally, the estimate should agree with the converter's own decision for the same entity.